When tessavox starts in window mode where there is no display, Qt ends the process inside its own start-up. The user gets no clear message and no exit code the program chose. The program should instead say there is no display, point to --batch, and end with exit code 2. Also, a command-line error that echoes a word holding a line break or escape sequence should print as one line, with those characters spelled out.

Today main parses the arguments and answers early for errors, help and version. Otherwise it goes straight on to construct QApplication. With no X or Wayland display and no display-free platform named, Qt's platform plugin aborts inside that constructor, so the program never gets to explain anything. The fix has to come before QApplication exists. That rules out catching it afterwards or installing a Qt handler. I check the environment with displayAvailable() in the command-line unit: DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM such as offscreen that needs neither. When none is there, I print noDisplayMessage and return noDisplayExitCode, which is 2, the same code as a bad option. The header comment at the top of the file should say so. The check belongs after answerEarly, so --help and --version still work without a display.

Separately, answerEarly prints the error through qPrintable. A user-supplied word with a newline or ESC would then break or colour the terminal line. I pass it through visibleControls from core/one_line.h instead. Tests should pin down the pure three-argument displayAvailable for empty and set variables and for offscreen, and check that an error containing a newline stays on one line.